From the settings hub, only the application, time-clock and time-zone tiles open a window. Repeat settings, log settings and e-mail (alarm notice) settings fall through to the "This settings window is not available in this version." message. The application settings window also cannot upload menu keys to a clock or test the cloud credentials. The hub should open all of these windows. Where the program does not run clock commands, alarm mail or the cloud test, the window should say the work was not done rather than fail.

Right now `startWindow` handles three tiles. ApplicationSettings and TimeZoneSettings each repeat the same steps: add the window to the main window, call `psubFormInit(caller)`, then `show`. TimeClockSettings has its own path. Every other tile reports an error and returns false. To open RepeatSettings, LogSettings and EmailSettings I would have to copy those three steps again. So I am adding a private `open(SettingsWindow*, QWidget*)` that does them once, and I am turning the tile check into a switch. That means forward-declaring `SettingsWindow` in the header. The clock tile keeps its separate read-first path. TimeZoneSettings still opens only once a time-zone update is attached.

The new windows need to reach into the running program. The menu-key upload needs to run a command on one clock, the event-notice window needs the alarm mail's send step, and the application window needs the cloud credentials test. I don't want the opener to depend on comms or mail code. Instead I'll hold a `SettingsWindowServices` struct of callables (a `ClockCommandRunner` from menu_keys.h plus two `std::function`s) and let the program give it through `setServices`. Any of them may be empty, and each window has to handle that by telling the user the work was not done. I still need to check that `frmApplicationSettings` and `frmEventNoticeSettings` take these arguments and check for empty. Tests should pin that each new tile opens its window and returns true, that unknown tiles still report and return false, and that empty services produce the "not done" message, not a crash.